Once a player enters the game, the in-game screen offers only part of the expected interface. Stats, the spell list, quests with their conditions, and a hot bar for spells never appear, even though toolbar buttons for stats and spells already exist. Players therefore cannot view their character stats, browse or quick-cast spells, or follow their quests. These windows should be created along with the frame's other class-wide panels, should survive for the frame's whole lifetime, and should be placed on the game screen when the game starts, like the inventory button and the status panel.

The EngineFrame constructor builds the class-wide panels and buttons in a fixed order, including the inventory, equipment, stat and magic buttons, the channel and friends buttons, the chat selector, then the options panel, login dialog and message box. startGame later adds the inventory button to the engine and creates the status panel, which it passes to keepForLife. STAT_BUTTON and MAGIC_BUTTON exist, but no stat window, magic window, quest windows or spell hot bar is ever built or added, so those buttons have nothing to open.

I plan to build these panels in the constructor next to the other class-wide members instead of creating them inside startGame. The buttons are built there, and the comment there says the creation order matters because the first theme image opens the display. The hot magic bar goes right after INVENTORY_BUTTON. The stat, magic, quest and quest-condition panels go after CHAT_SELECTOR and before OPTIONS_PANEL. Inserting them shifts the order of anything created after them, so I need to check that theme images loaded later still resolve the way they did before. I register all five with keepForLife, as the status panel is, so they stay alive for the frame's lifetime and are not tied only to the engine's child list.

In startGame I add them to the engine right after the inventory button, in the order hot bar, magic panel, quest panel, quest condition panel, stat panel. That order probably decides z-order, so the panel drawn last sits on top. This needs headers for the new magic, quest and stat classes, and the header that declares EngineFrame needs the matching static members. I still have to check how each panel starts out. Windows like the stat and magic panels should probably begin hidden until their buttons toggle them, and wiring those buttons may need changes elsewhere.

A test should confirm that after startGame each of the five panels is a child of the engine exactly once. Because startGame may run again after a logout, the test should also cover a second call to make sure the panels are not added twice or orphaned.